The stream's receive loop keeps an unfinished packet at the front of its buffer. It moves that packet there after every read that finds the packet before it broken. Bad input from a DVR, such as packet headers nested inside each other's payloads with each announcing nearly a whole buffer, makes the loop move almost a full buffer per header. That burns CPU in proportion to buffer size times the number of headers. The cost of such input should stay within a small fixed multiple of the bytes read. It should also be observable per stream, so a benchmark can measure it and the fuzzer can keep checking it.

Today `runOnce` allocates a plain array of `RECEIVE_BUFFER_SIZE` plus one spare byte and tracks `fill` itself. `cutPackets` scans from the array's start. Whenever something is kept and `keep` is not the array's start, it memmoves the kept tail to the front and sets `fill` to its length. The fuzz harness copies this with a global `g_buffer` of `CAPACITY + 1` bytes, an `m_fill` and an `m_taken`. It infers moves by checking whether the stream offset of the buffer's front changed. It also caps each run with `MOVE_BUDGET` because a nested-header stream would otherwise cost a buffer's move per packet header.

The cause is the always-move policy. With nested headers, the kept region starts at an stx whose announced length nearly fills the buffer. The next read shows that packet is broken, so the cutter advances to the next stx. Everything from there on is kept again and slid to the front. Each header therefore costs close to a buffer's memmove, and the total grows with both the buffer size and the header count.

I want a buffer that owns an array larger than its capacity by some slack. It holds its bytes as a [begin, end) window inside that array. Letting go of bytes only advances begin. A move to the front happens only when a reservation does not fit behind end. Room stays capacity minus size, so reads see the same limits as before. Between two moves at least the slack must have been read, and a move copies at most the capacity. That bounds the moved bytes at capacity/slack per byte read, which is 4 with the slack at a quarter of the buffer. A ring buffer would avoid moves entirely, but the cutter and the parser need packets in contiguous memory. A bigger buffer alone does nothing for the ratio. The buffer also counts what it moves into an atomic the stream owns. `receiveBytesMoved` exposes that count with a relaxed load, so the new nested-headers benchmark can read it from outside the stream thread.

`cutPackets` takes the buffer instead of pointer and fill, reads `begin()`/`end()`, and ends with `dropBefore(keep)`. The read path becomes `reserve(want)` followed by `grow(n)`. A failed allocation is still handled through `isNull()` with the same sleep-and-continue. The header needs the new include, the new signature, the slack constant and the counter. I still need to check that the cutter's one-past pointer for a corrupt packet stays inside the array now that the explicit spare byte is gone.

In the harness, the feed owns the buffer and passes its own atomic counter, and `moved()` reads it. Poisoning has to follow the window. The whole array starts poisoned. When a reservation is about to move, I unpoison everything around the move, re-poison, and then unpoison only the held bytes. The freshly reserved span is unpoisoned separately. After a cut that does not restart, the bytes dropped from `m_begin` get poisoned again. Payload checks are anchored on the recorded `m_begin` rather than the old global.

The test should pin several things. `reserve` returns exactly `end()` and leaves the size unchanged. The reservation starts where the last read ended unless the buffer moved or was empty. Room always equals capacity minus size, with the buffer never full. After a cut, what remains is the tail of what was given, with end unchanged, or nothing, since an empty buffer may start afresh. Chunked and whole reads must still yield equal histories. `MOVE_BUDGET` stays only as a guard in case the bound ever breaks.